The trailing comments on the SessionMemory members sit one column further right than the formatter wants, so the file drifts from the project's automatic formatting. Other files show the same drift. Bring this block back in line with the formatter so formatting checks pass and future changes stay whitespace-free.

In SessionMemory, the trailing comments on sector_history, hinted_corners, announced_sectors, last_hint_ms, hint_lap and locale start one column right of where the formatter aligns them. The comment on repeat_counts is longer and already sits where the formatter wants it. The formatter puts consecutive trailing comments two spaces past the longest preceding code, so the shorter block should move one column left. This is purely whitespace. No member, type, default value or comment wording changes, so behaviour and layout are unaffected.

I could hand-tune alignment differently, but running the formatter keeps things consistent with the other files being reformatted in the same pass, such as the test, the lap marker struct, the coach message headers and the text tables. No new test is needed. The build and existing tests should simply still pass, and a formatter check over the tree should come back clean.